Continuing a held bill while another bill is open should not leave that open bill unpaid and unheld. The till should ask whether to hold the open bill and continue the held one; answering No changes nothing. Also, when a bill's lines drop below its cash discount, the cashier should be told the discount's new amount.

This texts header declares each fixed message as an extern const Tr, with Thai, English and Lao wordings. Neither new message is fixed. The swap question has to name both the open bill and the held bill, and the discount notice has to state the lowered amount. So I am declaring them as functions that return a Tr built from their arguments. I place the discount one next to badCashDiscount and the swap question among the hold texts, and I give each a short comment on when it is shown.

In Tpos_quick::resumeHeldBill, when a bill is open the till asks only from the main page. It uses holdTitle as the title. On Resumed it sets m_heldNumber to the bill just held, so Button19 stays enabled and Label25 shows that bill.

Tests should check the exact question text, for example "พักบิล BILL1000002 ไว้ แล้วต่อบิล BILL1000001 หรือไม่". They should cover both Ctrl+F2 and the button. They should also confirm that answering No leaves the open bill and the held bill untouched. The code that actually lowers the cash discount and shows its notice still needs a look in the bill handling.